`ls -l` on an ISO image prints only size, date, extent and name for each entry. When the image carries Rock Ridge, the real POSIX mode and symbolic links are there, but the listing hides them: a setuid tool, a read-only folder and a link all look like plain entries. The long listing should begin with the mode as ls(1) writes it, including setuid, setgid and sticky bits, and show a link as `name -> target`. Images without Rock Ridge should list exactly as before. This matters for checking that an image kept permissions and links.

Today the long listing tests rely on every line starting with the size. `ParseLongListing` reads size, day, time and extent in that order and reports any line that does not fit as "not a long listing line". Once Rock Ridge images print a mode column first, that parser fails on every line of such an image. So the first step is to make it accept an optional leading mode. I treat a line as having one when its first character is neither a space nor a digit, and then read that field into a new `mode` member of `LongLine`. Lines without Rock Ridge appear to start with a space or a digit, so the existing tests keep parsing them as before.

The listing can only show modes and link targets if the reader passes them on. The platform side is gaining the matching fields: `FileInfo` now records mode, uid, gid, link count, `isSymlink` and `linkTarget`. That suggests the ISO tree's Rock Ridge reader fills in the same kind of information. I still need to check how the ls command formats it. My test stays at the level of the CLI output and does not assume anything about the internals.

For the new test I build a real source tree and let xorriso make two images from it, one with `-R` and one with `--norock`. A hand-made image would only test my own assumptions. Each row states a mode and the exact text expected in the listing, and together the rows cover the cases that are easy to get wrong. They include a plain 0640 file and a 0751 executable. Setuid on an executable file must show `s`, and setgid on a file without group execute must show a capital `S`. A 0555 folder must show no write bits, and a 01777 folder must show `t`. A link to "../other/place" must show `lrwxrwxrwx` and the arrow. Folders are listed with a trailing slash, so the expected text has it and the name lookup strips it. After building the images I chmod the read-only folder back to 0755, probably so the temporary directory can be removed cleanly.

To read the Rock Ridge listing without depending on the column widths, I take the name part after the last double space. I key it by the name up to the first space and compare the first eleven characters of the line (the ten-character mode and its space) joined with that name part. This assumes the name column follows two spaces and that neither the name nor the link target contains a double space, which holds for these rows. A full match of the link line also checks the target text, not just the `l`.

For the plain image, every line must start with a space, meaning no mode column. The entry count must be one fewer than the rows, because xorriso leaves the symlink out when there is no Rock Ridge to record it. That count is the only place this test depends on xorriso's behaviour for links, and I note it in the failure message.

The test needs xorriso, so it starts with `TARVELIN_REQUIRE_TOOL`. I also add `<sys/stat.h>` for `::chmod` and a `fs` alias for the filesystem calls. Together with the existing tests, it fixes that non-Rock Ridge output is unchanged and that Rock Ridge output shows the mode exactly as ls(1) would.